When the write is verified by reading it back, a multi-element block whose reply loses one data frame (or gets one frame cut short) is reported as a difference. The unit is taken not to hold the missing element, even though only the read-back failed. Such a block should be asked for again, the way the read does, before anything is concluded. Only bytes that actually came back and differ should count as differences. A block that stays short after the retries should be reported as an incomplete read-back, unless some returned bytes differ, in which case the write is incomplete.

Today `readBlock` sends the read request and gathers the data frames into a fresh `BlockAnswer`, keyed by element index. An answer counts only if it closes with an end frame and `skippedBytes()` is zero. In `VerifyWrite` the block is asked again, up to `kAsksBeforeLacking` times, only when a clean answer is completely empty and the block is one the write may skip. After that, every index from 0 to `row.count` is compared. A missing index is passed as a null `received`, so `Comparison::element` notes every byte of that element. A single lost frame in a sixteen-element block therefore becomes a real-looking difference, and the outcome is `kWriteIncomplete`. A frame that arrives short is stored as `reply.mid(2)` too, and its missing tail is noted byte by byte in the same way.

The cause is that the code cannot tell "the unit does not hold this" from "this never reached us". I want a clean answer that has some elements but fewer than `row.count` to trigger another ask, just like the empty case. Each new clean answer should add to what earlier clean answers brought, so a frame lost on one ask is made up by the next. So `readBlock` should fill a `BlockAnswer` passed by reference rather than return a new one. I will gather the frames into a local map and fold them in only once the end frame arrives cleanly. `std::map::merge` leaves existing keys in the destination, so merging the stored elements into the new map keeps this answer's copy of any element and lets earlier answers fill only the gaps. An answer that does not end cleanly sets `replied` false and adds nothing, so partial data from a dirty exchange never mixes in.

A frame whose size is not exactly the header plus `row.elementSize` brings no element. The header is one byte for single-element blocks and two otherwise. The loop just continues past such a frame, and it still counts toward `frame::kMaxReplyFrames`. With that rule every stored element is whole, so `Comparison::element` can take the received bytes by reference and drop the null case. I keep the `i < received.size()` guard anyway, since it costs nothing.

The retry condition becomes: the answer is clean, fewer than `kAsksBeforeLacking` asks have been made, and either the answer is empty on a skippable block or `lacksElements` holds. For a single-element block `lacksElements` can never be true, because it needs a non-empty map smaller than the count. The debug message should say which of the two reasons applies. After the loop I compare whatever elements came back before deciding whether the block is complete. That way a byte that returned and differs is reported even if the block is finally short or the read ends there. The block then counts as incomplete if the answer was not clean, if it is empty and not skippable, or if it still lacks elements.

The final result needs a new order. Today any incompleteness gives `kReadIncomplete` and hides the differences already found. I want any difference to make the result `kWriteIncomplete`. Without one, the result is `kLinkOk` when the read-back came whole and `kReadIncomplete` when it did not. This also changes the case where an earlier block differed and a later block broke the read: that now reports the write as incomplete, which I think is the honest outcome.

A test should drop the frame carrying one element of a multi-element block, such as the third white-list number. When it is dropped once or twice, the result should be `kLinkOk` with no differences and one extra request per loss. When it is dropped on every ask, the result should be `kReadIncomplete` with no differences and exactly `kAsksBeforeLacking` requests. A second case should have the unit forget another element of the same block while the drops continue. It should yield `kWriteIncomplete`, and no difference should be named for the element that never came back.